The manager can only talk to one sign at a time. Users with several signs need a menu from which they can keep a book of named signs and groups. From it they want to send the message list, set the clock, apply an event, or cancel event mode on many chosen signs at once.

Today the command table lists 43 entries in menu order, and each has an id constant in the cmd namespace. The communication menu ends with kPortSetup and kIpSetup, followed by kAbout. Nothing addresses more than one sign. I want a new "여러 전광판" menu with five commands: the sign book, fleet send, fleet clock, fleet event, and fleet event cancel. They get ids 33040 through 33044, which I pick so they don't collide with the existing ids nearby. Because menu order follows table order, I place the entries just before kAbout so Help stays last.

The array size in the extern declaration has to go from 43 to 48, and the definition has to match. These entries have empty toolbar text, so I leave kToolbarLayout at 27. The handlers and dialogs still need wiring elsewhere. A test should check that the ids are unique and that the new menu appears before Help.